When a landscape element's file is damaged, its preview retries the load on every paint. The failure also asks for another repaint, so the error is logged again and again. The preview should try once, log once and stay empty until a different graphic is chosen.

Today `GetGraphic` calls `MakeGraphic` whenever `Graphic` is null and `GraphicName` is set. When `GetCachedScene` throws a `ReadError`, `MakeGraphic` logs the error and calls `Refresh(true)`. The next paint then finds `Graphic` still null, reads the file again, logs again and asks for yet another paint. Simply dropping the `Refresh(true)` would not be enough, because any later paint would still re-read the file. So I keep an `Unloadable` flag on the window: the catch block sets it, and `GetGraphic` skips `MakeGraphic` while it is set. `SetGraphic` clears it together with the old graphic, so choosing a graphic gets a fresh attempt. I should check whether `SetGraphic`'s early return for an unchanged name also keeps the flag, which is probably what we want.

The test should pin down that nothing reads the file after the failure. In the damaged-element loop I overwrite the file with a valid scene, then call `Refresh` and `Update`. `GetGraphic` must still return null, and switching to ReefCorner.scene must still load.